The fit benchmark gives one total time per mesh for fitting, set against the viewer's load of the same file. When the fit is slow, it cannot tell which stage is to blame. It also relies on a single fit-the-file helper that the tool itself no longer uses, so it can drift from what the tool does. Outward orientation and crease splitting are now part of the fit. I want the benchmark to run the same stages as tarvexgl-fit, in the same order and with the default options, and to report a median time for each stage next to the existing total and ratio.

Today fitHere starts a clock and calls fitMeshFile(path, std::nullopt, fitted, error), then writeOffFile. It stops the clock and returns the elapsed seconds and the triangle count. Everything from reading to framing happens inside that one call. The only thing the benchmark can say is that fitting costs so many seconds, or so many times the viewer's Model load. That is not enough to decide where optimisation effort should go.

The helper is also going away. The tool's main now spells out the pipeline one step per line. It reads with readMeshFile, orients with orientOutward, triangulates with triangulateFaces and splits creases with splitSharpEdges. It then stands the mesh up, keeps only used vertices, frames it with frameForViewer and writes the file. The assimp tests are moving to a local readAndStandUp built from the same pieces. So fitHere should do what main does, step by step, with the defaults: the format's own up axis (formatUp, with no override) and defaultCreaseDegrees. That makes the benchmark measure the real tool rather than an older bundle that lacked orientation and crease splitting.

One alternative is to put timers inside the fit library, or to return per-stage timings from some fit function. That would clutter production code for the sake of a benchmark. Calling the stages directly keeps the library clean and gives natural points to take a lap. I'll put the stage names in one constant array and use its size to size both Sample's per-step array and the per-step vectors in main, so the names and the slots cannot fall out of step. A small lap lambda records the time since the previous lap into the next slot. There must be exactly as many laps as names, in the same order as the calls, or the labels will be wrong. The total still runs from the first clock read to the end, so the per-step figures should add up to roughly the total.

The error handling is repeated for read, triangulate, frame and write. I'll fold it into a check helper that prints one line and exits, as the old code did. The tool also reports which faces orientOutward turned, but the benchmark doesn't need that and can ignore it. Sample now carries a plain array of doubles. It crosses a process boundary through inChild<Sample>, so I should look at how inChild moves the value and make sure a fixed-size array of doubles still goes through intact. It probably does if the copy is bytewise.

In main, each round pushes every step's seconds into its own vector. After the existing summary line for the file, one more line prints the median of each step under its name. The alternating order of fit and load between rounds stays as it is, so the per-step samples share the same fairness as the totals.

The benchmark has no test of its own. The useful checks are by hand. The sum of the step medians should come close to the fit median. The triangle count written should match what tarvexgl-fit produces on the same input with default options, which confirms the benchmark mirrors the tool. The header comment should also say that it now reports what each step costs.